The INI file reader can look up a value or list a section's keys, but callers cannot list which sections a file has or read a section's raw lines. They also cannot tell a missing file from an empty one. Callers need all three to handle section-based and key-less content.

Today IniFile's constructor opens the path with an ifstream and parses whatever it gets into head_ and sections_. A missing file and an empty file therefore end up looking the same. The public API offers value(), keys() and set(). keys() walks a section's stored lines and keeps only those where keyOf yields a non-empty key. That means there is no way to enumerate section names, and no way to get lines that aren't key=value pairs, such as plain list entries.

I'll record whether the stream opened into an exists_ flag at construction and expose it with a trivial accessor. sections() returns the names in sections_ order, which is file order. lines(section) follows the keys() pattern but returns each trimmed, non-blank line. A missing section gives an empty vector. I'm keeping these as read-only copies rather than exposing Section, so the internal layout stays private. Tests should pin down section order, blank-line skipping, the unknown-section result, and exists() being false for a nonexistent path but true for an empty file.